Restarting the program with a remembered project in the GUI project tests takes several steps that are easy to get out of order. Each test first sets up the remembered project, then may write the site file, then starts the program in a separate call. Forgetting that last call leaves a test running with no program. Every remembered project is also just a file name in the test folder. I want one step that does all of this, so the tests read more plainly and cannot be left half set up.

Right now `restartRemembering` stops the app, makes a new `TestApp`, writes `kodoplet.ini` with `ProjectPath` set, and then returns. The caller must call `startRestarted` afterwards, which runs `startProgram` and checks `f`. Between those two calls, `startUpWithRememberedProject` writes the site file with `writeSite("Home, sweet \"home\"")`. `startUpWithMissingProject` writes nothing, but it still needs the second call. The path handling also accepts absolute paths by checking for a leading '/'. Both callers pass bare names ("p.wpr", "gone.wpr"), so that branch probably has no use, though other callers still need a look.

I will merge the two helpers into one. `restartRemembering` will take the file name plus an optional `siteName` as a QByteArray that defaults to empty. It writes the settings, writes the site only when `siteName` is not empty, then starts the program and verifies `f`. The project path becomes simply `t->folder + name`. The site has to be written before `startProgram`, because the program reads the remembered project at start-up. That is why the optional argument is better than letting callers put their own steps in between. The missing-project case keeps working because an empty `siteName` skips `writeSite`, so "gone.wpr" really is absent. QVERIFY inside a void helper returns only from the helper on failure, the same as `startRestarted` did before. The tests should keep their checks: the name "Home" is cut at the comma, no messages appear for the missing project, and one untitled document opens with caption "[2]1".